A label dropped onto the picture of a photo frame or of a multi-image cell does not follow the zoom. On a new page, or on one opened with File > Open, a label on the paper is laid out again at each zoom step. If it is too small for its text, it grows and is saved at that size. A label on a picture instead keeps the size it had at the last step. Zooming to 50 % and back to 100 % leaves it shrunk. Such labels should follow the zoom exactly as labels on the paper do, and be saved at the size they grew to.

The zoomed-label test already runs four setups: a new page, a page read from a file, the wizard's page (Hagaki_04) and a cell of the wizard's multi-image page (MlImage_01). Each row carries a `grows` flag. The first two expect the label to be wider and taller after stepping to 50 % and back to 100 %. The two wizard rows assert `shown == shrunk`. That second assertion records the bug: a label whose parent is a cell's picture is relaid for the zoom only when its cell holds other free elements. The comment describes it as staying as the handle left it.

The cause is in how containers are laid out. `ContainerLayout` hands a `TMlImageWW`, `TContactWW` or `TPhoto` to its own layout routine, which places the cells and pictures from their millimetres. Nothing then walks the elements standing on those pictures. The one exception is `freeElementsRelayout`. It runs `ControlsZoomRelayout(base, true)` on a cell only when that cell holds design elements besides its `KomaImage`. A picture label in a cell with no other free elements is therefore skipped.

Rather than widen the `freeElementsRelayout` condition, I'll factor the "holds free elements" test into a helper. A new pass, run after each container layout, calls `ControlsZoomRelayout` on every cell picture that meets four conditions:
- the picture is a direct child of its cell;
- the cell's `MlImageOya` is this container;
- the picture has design children;
- the cell holds no free elements.

The last condition matters because a cell with free elements has already been relaid as a whole, picture included. Doing it twice could compound rounding. The `MlImageOya` check keeps nested containers from being handled by the outer one.

There is one edge case. Once picture labels go through `ControlsZoomRelayoutPass`, Exif labels would start growing to fit their text. An Exif label should keep the box the Exif tool gave it, within its cell, at every zoom, because its text is laid out inside that box on screen and on paper. So the grow-to-fit branch needs an `ExifItem.isEmpty()` guard.

For the test, I'll drop the `grows` flag. Every row, the wizard's page and the multi-image cell included, should assert that width and height both exceed the shrunk size after the 50 → 100 round trip. Each row then continues into the existing save check, which confirms the label is written at the size it grew to. The comment above the test changes to say that a label on a picture follows the zoom as one on the paper does.